The whole-file helpers cannot report failure. Loading a file gives back an empty string whether the file is missing, unreadable, a directory, or truly empty. Saving says nothing when the bytes never reach the disk. A caller cannot tell a user why a file was not loaded or saved. Reading from an endless source such as a device never stops. I want reads and writes that say whether they worked and, if not, give a one-line reason naming the path. Reads should also refuse text larger than the library can handle.

Today load_file returns the whole file or "" when it cannot be opened. save_file writes every byte and stays silent on failure. Neither signature can carry a reason. A program such as the format check cannot explain a failed temporary file, and an empty file cannot be told apart from a missing one. Nothing bounds the size, so a device like /dev/zero would be read until memory runs out.

I will add read_file and write_file. Each returns a bool and fills an error string with fixed texts: "cannot open PATH: REASON", "PATH is larger than LIMIT bytes", "out of memory reading PATH", "read error on PATH: REASON", "cannot open PATH for writing: REASON" and "write error on PATH: REASON". Both are noexcept, so a bad_alloc becomes a message instead of an exception. The size limit is a parameter that defaults to max_text_size, which is 2^31 − 1. That is the most a signed 32-bit length can count, and a tree takes about 15 bytes of memory per byte of text, so more could not be parsed anyway. A regular file is measured before reading. A pipe or device is cut off as soon as one byte past the limit arrives. On failure the output bytes must be left empty, even if they held something before. write_file succeeds only once write, flush and close have all succeeded. I keep load_file and save_file as thin noexcept wrappers so existing callers keep working.

The tests should pin down each error text: a missing file, a path through a plain file, a directory (which opens but fails on read), and a permission refusal, skipped when running as root. They should also cover the limit on a small file and on /dev/zero, and check that write then read round-trips every byte value.